A test-support file defines weak fallback versions of the reticle globals (HautReticPapierTotalmm, VraiHautReticPap) and of INITIALISATION_DES_RETICULES. These now duplicate real definitions elsewhere and can mask or clash with them. The fallbacks should go, so tests link against the real reticle code.

This file gives weak defaults for symbols the test build needs to link. Two are reticle heights, HautReticPapierTotalmm and VraiHautReticPap, both set to 250, and one is an empty INITIALISATION_DES_RETICULES. A weak symbol quietly gives way to a strong one. So if the real reticle code is now built into the tests, these fallbacks only add risk. A test could pass against the stub's 250 or its empty init, and a mismatched type or linkage would be hidden rather than reported. The real reticle code probably is in the build now, but I still need to confirm that.

I'm removing just these three and keeping the other stubs, such as NombreDisque, SuiteAcquisition and CALCUL_ECHANT_MIN, because nothing yet replaces them. The same cleanup applies to a matching stub file, where ARRET_TRACER, ARRET_TRACER_PAR_AUXIL and Arret_Tracer_Chg_Tache lose their weak versions. A test should check that the reticle values come from the real initialisation and that the test binary still links with no undefined symbols.